Every model's solve tests duplicate the same boilerplate. Each one checks the Jacobian at the start point, runs Newton with an iteration bound, and checks the Jacobian again at the solution. Each also carries its own way of shelling out to the romhost program, capturing its output and parsing "Converged in N iterations". These copies have already drifted: different temp-file names, different stderr handling, and one suite keeps no iteration bound. The visbreaker tests should state what they check, not how, using the same shared helpers the other model and tuning suites use. The assertions and bounds must stay the same.

In the visbreaker test, VbSolve calls romhost::checkJacobian on s.system() and expects passed(), maxRelError below 1e-6, and checked equal to 495 for the second version or 474 otherwise. It then calls romhost::solveNewton and requires converged() within 12 iterations, and checks the Jacobian again at the solution with no count. VbProgram defines a local romhost() helper. That helper builds a shell command that unsets ROMHOST_PLUGIN and PELMO_REGISTRY and runs ROM_BINARY_DIR/bin/romhost with --quiet. It sends stdout and stderr to two temp files named from getpid(), reads both, deletes them, and returns the exit code from WIFEXITED/WEXITSTATUS. The test then regex-matches the iteration count and looks for "non-zeros 495/474".

The reformer, hydrocracker and tuning tests carry near-copies of this helper. The tuning one redirects with 2>&1 into one file, and the reformer one does the same. Its convergence check also differs: tuning only searches for "Converged in" with no bound. The fix is to put two small helpers under tests/support and call them from every suite. romhost_run runs the program on an example file and yields a ProgramRun with text(); it likely also covers the exit code. solve_checks wraps the Jacobian and Newton checks as predicates that return a gtest-friendly result.

I'm using helpers that return assertion results, not a test fixture base class. The suites already have their own per-model fixtures (vb_fixture, ref_fixture, hcr_fixture, tuning_fixture), so inheritance would collide with them. Free functions that return something EXPECT_TRUE can stream also keep the failure message, which the old code printed via start.message and solved.message. The start and end checks become exactJacobian(system, count) and exactJacobian(system). The optional count keeps the 495/474 pin. solves(system, 12) keeps the bound, and it stays ASSERT_TRUE, because checking the Jacobian at a non-solution is meaningless. For hydrocracker, the count is "every non-zero", so a sentinel like kEveryNonZero is needed rather than a number. converged(run, 12) must fold in the exit-code check and the regex bound. For tuning it is called without a bound, which preserves that suite's weaker check.

The example directory path moves to a shared kExamples. Tuning builds paths with kExamples + file, so the constant probably ends with a slash, and solveExample presumably joins it with the file name. In VbProgram I iterate std::filesystem::directory_iterator(kExamples) and pass only the filename to solveExample. The trailing slash is harmless there. The fs alias and the POSIX, regex, fstream, cstdlib and host headers drop out. sstream and filesystem stay because the file still uses filesystem directly.

One subtle point is output capture. The old visbreaker helper read stdout and then stderr in sequence, not interleaved. The shared runner likely merges them with 2>&1. That affects only ordering, and the "non-zeros" search only needs the text to be present, so it should still hold. I still need to confirm that the shared runner keeps --quiet and unsets both environment variables. Otherwise a developer's plugin setting would leak into the test. The hydrocracker network-root reset becomes useSampleNetworks(), so that helper has to exist alongside.

For tests, the refactored suites themselves are the check. All visbreaker cases must still pass with the same bounds: 12 iterations, 495/474 entries checked, relative error under 1e-6. VbProgram must still find at least four vb- examples. A deliberately loosened model should fail with a message that names start versus solution. That is why each exactJacobian call streams "start" or "solution".